Component names in compile repair messages and project-check findings are spelled inconsistently. CBarTide passes its own "Bar graph"/"Trend line" label, and the check report keeps a separate name table ("Static text", …). One consistent set of display names should be used everywhere, so users see the same wording for each component.

Right now CBarTide::BuildDownloadData picks a label inline, "Bar graph" or "Trend line" depending on typeCode, and hands it to repairLimits. The project check keeps its own componentKindName switch with names like "Static text" and "Dynamic text". These two copies can drift apart, and their wording differs from what users see elsewhere. I want one source of component display names in the base layer. I drop the label argument from repairLimits so it derives the name from the component it already receives. I remove componentKindName from the check code and include the shared header in its place. Deriving the name inside repairLimits, instead of having each caller pass a string, means no caller can pass the wrong one.

The shared names come out as "Bar Graph", "Trend Line" and "Text", so the tests have to follow. The BarTide inverted-range test should check that the repair messages begin with "Bar Graph at (0, 0)" and "Trend Line at (0, 0)". The project-check test should expect "Text at (0, 0)" both in the finding's component name and in the compile error text. Other callers of repairLimits probably pass a label too and need updating; I still need to look at each of them.